Printing a grid, and exporting one, reads every cell one at a time and gets slow on large tables, slower still when the grid is sorted. Queries get no quick path at all, and only one column can be read at a time. I want the whole set of columns read in one go for every row, and no slower for a sorted grid than an unsorted one. The printed or exported text must still match what the grid shows on screen, including the field's own display mask (money, times, timestamps), and the record being edited must show its edit buffer.

Today `DataSetRowSource::fetchDisplayTexts` reads one field at a time through `readStoredColumn`, which fills a hash from row id to stored value. It then walks the grid rows, maps each one through `storedRow`, and formats the value with `Field::formatValue`. On the way it turns ISO text back into QDate, QTime or QDateTime according to the field kind. Rows with no stored counterpart, and the current row while editing, fall back to `displayText`. If the column can't be read it falls back to the base walk. Printing doesn't use any of this: `printTableOf` calls `model.displayText` for every cell.

So a printed page with many columns costs one lookup per cell. An export pays one statement per column plus its own date parsing. The base `GridRowSource` needs a way to hand over typed values for several fields at once, and a way to format one value the way that field would show it, so that bulk readers and per-row display agree. I'll add a multi-field value fetch and a value-to-text hook on the base class. Its default walks `value()` and formats with the field's display mask. The dataset source overrides both.

For a table I'll issue a single `SELECT rowid, ...` over every Data field requested. I quote the column names and the table name, doubling any embedded quotes, and cut the table name at its last dot when that dot isn't at the start. The reason for that suffix is unclear to me, so I'll keep the rule narrow. Results are matched to grid rows through a row-id map built from `bookmarkAt(s).rowId` and `gridRow(s)`. Statement order and grid order don't matter, which keeps a sorted grid as cheap as an unsorted one. Store rows that aren't in the dataset, such as filtered-out rows, are skipped. Values go through `TableStore::toTyped` with the field's type, which replaces the hand-written ISO parsing. I could have kept calling `readStoredColumn` once per field, but that means one statement per column.

For a query in Browse state, I take `columnValues` per field. If its length differs from `rowCount()`, I don't trust it and leave that field to the fallback. Whatever isn't filled that way falls back to `value(r, field)`. That covers calculated and lookup fields, inactive tables and queries that are editing. A negative field index is left empty. When the dataset is editing, the current row is always overwritten from `value()`, so the edit buffer wins over the store. Any exception drops back to the base implementation. `n == 0` returns early, so nothing touches the map or the statement. `fetchDisplayTexts` then becomes a thin wrapper: it fetches one field's values and formats each with `displayTextOf`. An out-of-range field, or a missing dataset, goes to the base.

For the display mask, `fieldDisplayFormat` gives money a default of "$#,##0.00" when the field has no mask. Time becomes "h:nn:ss am/pm", and TimeStamp appends that to the date mask, or to "m/d/yyyy" if there is none. `MemoryRowSource` gets a `displayFormat` field so in-memory grids can carry masks too. The print code should then read through the bulk helper and look texts up by source row.

Tests should pin several things. A sorted table's bulk values must match `value()` row for row. Several columns must come back in one call in the caller's order. Date, time and timestamp fields must arrive typed. The row being edited must show its buffer. A filtered table must leave hidden rows out of the map. Column names with double quotes must still work. Calculated fields must go through the fallback. An empty dataset must be handled. The printed text for money and time fields must equal what the grid shows.